A rename that rewrites references across many tables is painfully slow today. Each file it rewrites is synced to disk on its own, and its directory entry is synced too, so a rename touching thousands of files takes minutes. Under the journal, those per-file syncs buy nothing extra. The rename should take seconds, and a crash at any point must still leave every table recoverable.

In `Database::rename`, a journaled `TableTransaction` is opened for each affected table. Every rewrite then goes through `atomic_write`, which fully syncs the temporary file and then syncs the directory after the rename. That means two syncs per file. They are redundant, because the journal is on disk before the files change and can undo whatever a crash leaves behind. The shared helpers now let `atomic_write` take a durability mode, and they give each transaction a `durability()` and a `make_durable()`. The rename has to use these. I keep a map from table name to transaction and pass that transaction's durability into each rewrite. After the existing `sync_directory(folder)`, I call `make_durable()` on every transaction. When fast paths are on, that does one `syncfs` per table.

Ordering is the edge case that matters. No journal may be removed before every table's changes are on disk. So all transactions must be made durable before any of them commits. If `make_durable` throws, it has to fall into the existing catch so the transactions roll back. I use `transaction_of.at(name)` on the assumption that every table in `rewrites` has a transaction opened for it; that still needs a look. Tests should check that the rename result is unchanged with fast paths on and off. They should also check that a failure during make-durable rolls every table back.